A consumer blocked on a report queue can stay stuck after the connection ends. After disconnect or destruction of the transport, wait_pop_until only times out, and a wait without a deadline may never return. After the pad is unplugged, the connection still reports itself as connected until someone disconnects. A subscription that nobody reads also grows without limit.

Every pop should end promptly once the connection is over, with a pending removal error handed out first. Timed pops need a distinct "closed" outcome that still compares with std::cv_status. Queues should be bounded, keep the newest reports and count how many were dropped. A pad pulled between discovery and connect should fail as removed.

Today a queue's wait_pop_until answers with std::cv_status, so it can only say timeout or no_timeout. When UsbInterface or TlsInterface disconnects, the existing tests expect a timed pop to come back as std::cv_status::timeout. A consumer gets no sign that the stream has ended, and a wait with no deadline has nothing to wake it. On unplug, the consumer receives device_removed_error from wait_pop, yet isConnected() stays true "until disconnect". Connecting to a node that vanished after discovery surfaces as a raw std::system_error carrying CR_NO_SUCH_DEVNODE. All of this has one cause: the end of a connection is not a state the queue knows about.

I want to give the queue an explicit closed state that the transport sets whenever the connection ends, whether by disconnect, destruction or the reader seeing removal. Two other approaches suggest themselves. One is to push a sentinel report. The other is to stash an exception for every ending. Both fail on the same point: a sentinel is indistinguishable from data, and an exception for an ordinary disconnect is wrong, because the TLS disconnect test explicitly wants no failure.

The closed state also needs a return type. I will return a pop_status with no_timeout, timeout and closed. It gets comparisons against std::cv_status, so existing callers that test for cv_status::timeout or no_timeout keep compiling, and closed equals neither of those values. The untimed wait_pop and wait_pop_all should return false once closed.

The ordering rules matter. A closed queue still hands out what it holds. A stored failure comes first, then the remaining items, and only after that does every pop return at once. That order is what lets a removal reach the consumer as device_removed_error followed by closed. A closed pop must leave the caller's item untouched. A queue subscribed while the transport is closed has to start closed, or a late subscriber would hang. Opening must undo the closed state so that a reconnect delivers again.

Bounding the queue is a separate point, but it belongs with this work because an abandoned subscription is the other way a queue misbehaves. The reader thread must never block on a slow consumer, so a full queue drops its oldest report and increments a dropped() counter. A subscriber can pass a capacity. A capacity of 0 is clamped to 1, because a queue that keeps nothing is useless. The default capacity keeps 4096 reports.

Beyond the queue, the test transport BareInterface needs close and open hooks and a capacity argument to interfaceQueue. The USB and TLS transports must close their queues on every ending path, and they must mark themselves disconnected when the reader sees the pad leave. A CR_NO_SUCH_DEVNODE result from the power-state query should become device_removed_error, while any other CONFIGRET failure still escapes unchanged.

For tests, I plan a shared helper that parks one waiter in each kind of pop and records how each one ends. With it, I can assert that destroying the transport or disconnecting wakes every waiter as "closed", and that removal yields "device_removed_error, closed". The helper probably has to mark when all waiters are in place before the ending happens. I also want table-driven cases for capacity, covering the kept count, the dropped count and that the survivors are the newest in order. Finally, one test should pin down the cv_status comparisons.